The type names the store writes to records ("int", "QString", "double", "bool") are meant to be shared rather than copied for every key. Today the reader and the store each keep their own copy of that lookup, and they could drift apart. Reading a file and setting a key should give the same type text from one definition, and any other type name should still come through unchanged.

Right now the reader has its own `type_name(QStringView)`. It loops over `ZKPREF_TYPE_INT`, `ZKPREF_TYPE_STRING`, `ZKPREF_TYPE_DOUBLE` and `ZKPREF_TYPE_BOOL`. On a match it returns the shared `words::type_word(type)`, and otherwise it copies the text. The store does the same with its own `type_text(const char *)`, using `strcmp` against `words::type_names`. That is two definitions of one rule, in the same spirit as the duplicated value check and `corrupt_copy_name` that are also being gathered into one place. I'm putting a single `type_text` in `words`, since that is where `type_word` already lives, and both callers will use it. The reader hands it the attribute's view, and the store hands it `QLatin1StringView(new_type)`, so it probably needs to accept both kinds of view. The local helper goes away, and its comment moves to the call site.

For edge cases: "none" is not in the shared set, so it is still made per record, as before, and unknown or misspelled dt values must pass through verbatim. A test should read a file that has each of the four types plus an unknown dt. It should check that the dt field equals what `set` writes for the same type, and that the unknown value is kept as written.